In the crash-recovery test, the general aimed-kill helper and the new-event check each carry their own copy of the same loop. It runs the action once to count its write steps, then kills it before every step, and after half of every Write too. It checks that the kill really happened and tallies kills and half-writes. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared kill-at-every-step routine that both scenarios use, each keeping only its own check. Behaviour, messages and figures should stay the same.

Today `aimAt` does four things in turn. It prepares the folder, records the counts and log entries from before, and runs the action once with no kill to learn its list of write steps. Then for each step k, with and without `half`, it re-prepares and runs the child killed at k. It fails if the child was not killed. It recovers, compares counts, expects only the action's log line, and bumps `figures.kills` or `figures.halfWrites`. `aimAtNewEvent` repeats the stepping skeleton word for word, with the literal name "new event" and `newEvent` as the action. Only the checking in the middle differs. It compares whole folder contents against the old event and checks the new event's files. The half-write pass is skipped unless the step is `rotafor::io::WriteStep::Write`.

The duplication is the problem. The skeleton carries real rules, such as which steps get a half-write, when it is a failure that the child survived, and how the context string reads. Those rules should live in one place. I will pull the skeleton into a helper `killAtEveryStep` that takes the folder, a name as `std::string`, `prepare`, the action, a `check` callback that gets the context string, and the figures. `aimAt` keeps its before snapshot and passes a lambda with its counts and log checks. `aimAtNewEvent` does the same with its folder checks. I choose a callback over a wider `aimAt` with flags because the two checks share almost nothing. A lambda that captures `before`, `logBefore` or `oldFolder` by reference keeps each check where it makes sense.

One control-flow detail needs care. In the new-event loop, the "old event, whole" case bumped the figures and then hit `continue`. Inside a lambda that becomes a plain `return`. The helper increments the figures after `check` returns, for every kill that does not fail, so the tally stays the same. The other paths either end in `fail` or reach the bottom of the lambda. The count then comes from the helper, so I have to remove the old increments from both bodies or kills would be counted twice. Ordering also matters. The snapshot is taken after the first `prepare()` and before the counting run. The helper still does the counting run first, then `prepare()` before each killed run, so that order holds.

The messages must read as before. The "no write step" and "not killed at step" messages become `name + ...`, which gives the same text for "new event" and for `aimAt`'s name. The context is built once in the helper as name, ", killed before step ", k, and the optional " after half a write". For "new event" that is exactly the string it built by hand. Since `aimAt` takes `const char* name`, passing it to a `const std::string&` parameter makes a temporary, which is fine. The callback is a `const std::function<void(const std::string&)>&`, matching the style of `prepare`.

Nothing outside this file should need to change. `aimedKills` still calls `aimAt` and `aimAtNewEvent` with the same signatures, and `AimedFigures` keeps the same fields. That is probably true, but I should look over the other call sites to be sure no one else copied the loop too.

For testing, this is test code itself, so the proof is that the suite runs with the same outcome. The kill and half-write totals reported by `aimedKills` should match what they were, especially for the new-event scenario where the early-return path counts. A quick deliberate break, such as dropping the `prepare()` in one check, should still show the same failure text with the same context.